The comment on the protocol status checks in this header is out of date. It leaves out 205 among the denied answers and 135 among the cancelled ones. It should describe these sets the way the shared table of answers in framework/codes/ProtocolStatus.h defines them, so readers are not misled.

The comment above IsConfirmedStatus, IsProcessedStatus and the inherited IsCancelledStatus lists the sets as confirmed and processed 100, 150; 110, 301, 302, 303, and cancelled 101, 151, 155. The status sets now come from one table of answers in ProtocolStatus.h, probably the same one that the printing code uses through ProtocolOutcome. That table also counts 205 as a denial and 135 as a cancellation, so the comment understates what the checks accept. I still need to check the table itself to confirm the codes before I write them down.

This is a comment-only change, so there is no behaviour to test. The CT-e component's header has a comment on the same checks, and I will reword it the same way so the two describe the sets alike. Both will say the sets come from that single table, so a future change to the codes clearly belongs there and not in each header.